Every curve part drawn from a shapefile keeps its own "shp[record][part]" name string from reading until display. With a million parts that is a million small strings held in memory. I want curves to keep the same naming without holding a string per part.

Right now each Piece comes from the reading thread with a ready-made QString `nom`. In `Tirage::prends` it is moved into `fiches` next to `p.place`, and `faitCourbes` later hands `fiches[k].nom` to `setName`. The string is the costly part: one heap allocation per part, alive through the whole hand-off, just to hold text that comes from two integers. Building it later in `faitCourbes` would only move the same work onto the GUI thread. Instead I keep the record index and part index as plain ints (`p.rcdi`, `p.parti`). The curve gets those two numbers through a new numbering call and can probably render the name only when it is actually asked for.

The fiche entry's type loses `nom` and gains the two ints. `Chargement::faitCourbe` switches to the same call, and the reader stops producing names. `fiches` must still line up index by index with `elements`, so the rollback when `elements.push_back` throws should be checked. A test should confirm that a curve's displayed name still reads `shp[r][p]` for the right record and part, including parts that are not placeable.